The time code watch does more work per quarter frame and per position than it needs to. Every quarter-frame interval and every stop-time query works out the frame period again from the rate. Every whole position puts eight tightly correlated samples into the drift fit, so the fit's window fills eight times faster than the frame rate alone would fill it. The drift estimate should come out the same or steadier, and jitter and stop detection should keep following changes to the rate and to the settings.

Today `stopNs()` works out its default of four frame periods from `lastRate` (24 fps when none is known) on every call unless `config.stopNs` is positive. `interval()` also works out a quarter of `framePeriodNs(*lastRate)` on every quarter frame before it measures the deviation. Both depend only on the rate and the settings, and those change rarely. I want to work them out once in the constructor, again in `setSettings`, and again in the position handler only when the incoming rate differs from `lastRate`. That last check also covers the first position, when `lastRate` is still empty. `setSettings` can no longer be inline in the header, because a later change to `stopNs` back to 0 has to bring back the rate-based default. The header also needs the two cached members.

The bigger cost is in the fit. For each piece k, the handler adds a sample at `pieceNs[k]` with time code `stretchFrames + 0.25k` frames. The eight arrivals of one cycle are spaced by the same nominal interval, so they add little beyond their mean, and they use up the fit's ring eight times as fast. Instead I add one sample: the mean arrival against the mean offset, which is 0.25 × 3.5 = 0.875 of a frame. The mean of eight noisy arrivals also scatters less than any single one. I sum the offsets from `pieceNs[0]` in 64-bit integers so nothing overflows, then divide by 8. The truncation is under a nanosecond, well below arrival jitter. The drift fit is also moving to running window sums, so `windowPpm` no longer rescans the window. That work lives in the other file and is not part of this one.

One edge case is a rate change at a position. `lastRate` has to be updated, and the cached times recomputed, before the next `interval()` uses the nominal interval. The sample itself still uses the incoming `rate` directly. The stretch bookkeeping stays as it is.

Tests should check several things. The drift ppm for a steady clock offset is unchanged. The stop time defaults to four frames at the current rate, follows a rate change, and honours a positive `stopNs` and then its removal. Interval deviations after a switch from 24 to 30 fps are measured against the new quarter-frame period.